Every row a query returns costs at least one allocation for the row record and one more for each non-NULL value. On large results this means a great many small mallocs and frees, many page faults, and scattered memory. I want rows and their values stored in far fewer allocations, owned by the result and freed with it. Everything callers can observe must stay the same: the database, table, index and field lists, row counts, the malloc-level trace lines for each row, and clean failure with nothing leaked when any allocation is refused.

Today `RequestRows` sends the formatted request, sets `msqlExpectedColumns` and hands back a bare linked list head and a count through two out-parameters. `ListCatalog` then stores that head directly in `handle->queryData` and `handle->cursor` and copies the count into `numRows`. `msqlListFields` passes the head to `buildFieldList` and releases the list with `freeRowList`. This only works because each row is its own allocation: whoever holds the head pointer can free everything.

Once rows are carved out of shared blocks, a head pointer is no longer enough. The blocks have to travel with the rows, or they leak, or they get freed while a handle still points into them. So these functions should pass a whole `RowList` along and give it to the handle with `msqlHandleTakeRows`, rather than setting handle fields by hand. I could keep the out-parameters and add a third for the blocks, but then every caller would have to keep three values in step. A single list that owns both rows and blocks, and that the handle takes over in one call, is harder to get wrong, and `rows->count` takes the place of the separate counter.

Edge cases. In `msqlListFields` I need to read `rows.count` into a local before `freeRowList`, because freeing leaves the list empty and the count is still used afterwards. I declare `RowList rows;` without initialising it and count on `readRowStream` to empty it first. I need to confirm that it initialises the list rather than freeing whatever is already there, because otherwise uninitialised fields would be read. If `msqlNewHandle` fails, the list is never touched and nothing is freed. If the stream read fails, the function keeps nothing, so freeing the handle alone is correct. If `CatalogEntry` fails after a good read, the list must be freed through its address so that the blocks go too.

Every other caller of `readRowStream`, `freeRowList` and `msqlParseRow` has to move to the new signatures, and so does whatever frees a result handle. Tests should fail each allocation in turn during the list calls and during `msqlListFields` and check that nothing leaks. They should also check that row counts and field counts come out unchanged, that each row still produces exactly one malloc-level trace line, and that freeing a handle releases its blocks.